The registry code that opens or creates a subkey, and the code that deletes one, each repeat the same preparation of the request. Both refuse a request that asks for both registry views at once, resolve the parent handle, and split the subkey path into names, refusing bad names. Keeping two copies invites them to drift apart, so that one path starts accepting what the other refuses. The two operations should share one definition of these rules and keep behaving exactly as they do now.

Right now open_or_create and delete_key each start the same way. If the access or view mask has every bit of kBothViews set, they return kErrorInvalidParameter before doing anything else. Otherwise they call resolve on the parent to fill a Target. If that succeeds, they run regtext::split_key_path on the subkey into a vector of views and map a failure to kErrorInvalidParameter. Only after that do they open a Session on t.key->hive. The sequence is identical in both, apart from the names of the mask parameter (access in one, view in the other) and of the parent parameter (parent in one, key in the other).

I'll pull that sequence into a helper, resolve_subkey. It takes the parent, subkey, mask, Target and names vector, and returns the error code. Callers keep their own Target and vector, so everything after the helper reads as before. I'm not folding the Session creation into the helper, because the two operations diverge once the session exists.

The order of checks has to stay exactly as it is now. The both-views check comes first and returns before resolve is called. Splitting runs only when resolve succeeded. In open_or_create, the null check on out and the clearing of *out still come before the helper, so an invalid out keeps its current early return. Tests should confirm, for both open and delete, that a mask with both views gives kErrorInvalidParameter, that a bad parent handle returns resolve's error rather than a name error, and that a malformed subkey path gives kErrorInvalidParameter. Whether other callers repeat the same preparation still needs a look.